All audio levels in the process share one decay table. When two configuration roots live in one process, such as a master with its slave or several test fixtures, each root's decay timer also lowers the other root's levels and signals changes into the other tree. Closing a websocket connection on one root also clears that connection's subscriptions in the other. Each configuration root should decay, signal and unsubscribe only the levels hanging in its own tree, at any depth, wherever they were created. Tests should also stop depending on levels that earlier tests left behind.

Today every OV5audioLevel joins one process-wide list when it is constructed. That list is the `s_table` LevelTable, which holds the lock, the first level and the first active level, and `g_OV5audioLevels` walks it. OnTimer decays every level that is not resting, and UnsubscribeConnection clears a connection's mask bit on every level. The table knows nothing about which configuration tree a level hangs in. With two roots in one process, one root's tick takes the other root's levels down and marks changes in a tree whose mutex it may not hold. Connection index 3 closing on one root wipes bit 13 on the other's levels, where that index means a different client. The tests show the same leakage: one of them first runs `OnTimer(UINT_MAX)` just to let "whatever other tests left" come to rest.

I want one table per configuration root, so OV5configContext owns it. The obvious shortcut would be to hand each level its table at construction, but levels are often made before they hang anywhere. A new user is built apart with its channels and then linked whole, and a member record's level is created with no parent while forwarding into a group's level. So membership has to follow linking in the tree, not construction. I'll let the top node of a tree hear about every subtree linked or unlinked at any depth, through a jsObject hook. The root then walks that subtree and moves each exact level into or out of its table. Moving a node from one root to another has to arrive as "out" from the first and "in" to the second, in that order.

The lock cannot become per-table. Forward and follower chains cross tables, for example a member in the second root forwarding into a level in the first. So the mutex stays process-wide and only the lists become per-table. Each level gets a pointer to its table, null while it is in no table. Changing tables removes the level from the old table's active walk and list. It then appends the level to the new table and puts it back into that table's walk only if it has not come to rest. A level in no table is in no walk, so the active-list helper must do nothing when the level has no table.

Edge cases. A level taken out of every tree still rises and passes rises on, but nothing lets it fall until it hangs in a tree again; I'll say this in the header. A destroyed level leaves whatever table it is in. The change hook runs under the configuration mutex like any other tree edit, so the locking comment should list linking and unlinking as edits that need that mutex. Levels created during static initialisation no longer join anything by themselves.

Tests must stop touching a global. Each test builds its own OV5audioLevels and adopts its stack levels, or a tree's root, into it. Table counts then start from a known zero, and the "let others come to rest" tick goes away. The threaded test uses a config-context fake, so that levels created and destroyed under its channels join and leave its table while the web thread ticks and unsubscribes.

A new test should pin the isolation. Two roots each get a user with a level, and a member made outside any tree, forwarding into the first root's level, is linked under the second root. Ticking the second root should walk exactly its two levels, leave the first root's level and changed flags untouched, and unsubscribe only its own views. Then moving the user across roots should take the level along: while it hangs nowhere, no tick lowers it, and once it hangs under the second root that root decays it. A jsObject test should check the order of link and unlink notices for nested, moved and deleted subtrees.